A texture table file that is cut short partway through its entries, but whose stored size still matches the shortened file, should be rejected: the info box ends up with no entries and nothing crashes. This guards against half-written or damaged data files on disk.

The texture table tests already feed a set of deliberately broken tables to TextureInfoBox and expect it to log the problem and stay empty. Those cases are hand-picked, though. The gap I care about is a file truncated at an arbitrary byte where the leading u32 size field has been rewritten to match the new length. A size check alone would pass it, so the loader has to notice on its own that the entries run past the end. A parallel test for material files, covering every truncation length, is being added at the same time.

I would rather sweep than add one more hand-picked case. The test builds a good table from SampleRecords, then tries every length from 17 up to one short of the full size. For each length it patches the stored size, writes the bytes as data\textures.tsf, and expects GetEntryCount to be 0. Starting at 17 probably skips the header-only and header-too-short cases, which the earlier broken-table test likely covers. If any length loads partial entries or crashes, the loader needs fixing too, so I still need to check its bounds handling.